On a HiDPI screen (for example 200 % display scaling) the delay editor ignores the host's content scale. It opens at its nominal pixel size and looks tiny and blurry. The window size and drawing should follow the screen's scale, including when the host changes it while the editor is open.

Today the editor class keeps only `scale`, the zoom the user picked. `open`, `answerSize` and `onTimer` size the frame as `editorPixels(scale, nominal)`. `rebuildEditor` hands that same zoom to `ZDGUILook`, so every view draws at zoom alone. The host interface can already report its run loop, so it can also report a content scale that defaults to 1.0. I'll keep `scale` as the user's zoom and add a separate `contentScale` member. I won't fold the screen factor into `scale`, because the zoom menu, the saved editor scale and `getScale` would then carry a factor the user never chose. A small `pixelScale()` helper gives the product for sizing.

`followContentScale` reads the host view's factor and reports whether it moved, with an epsilon compare against float noise. `open` calls it before sizing. `onTimer` rebuilds when it changes or when a resize is pending. If there is no host view, the factor is 1.0. `ZDGUILook` gets the content scale as an extra defaulted argument and can still report the zoom alone. Tests should check the host-facing size at factors of 2.0 and 1.5, and that nonsense factors are rejected and leave the size unchanged. The snapshot tool also gets a content-scale option so it can render a scaled editor.